Flat-skinned menu items and menu bar items can cut off the end of their caption. This happens when an item has an icon wider than the icon column, and it may happen in other cases too. The width the style reports for an item is smaller than the room its drawing actually uses, so the last letters of the caption fall outside the item or are clipped.

Every menu item and menu bar item, with or without an icon of any width and in either direction, should report a width that shows its whole caption. Its caption should end at the same place whether the item is exactly that width or wider.

`sizeFromContents` and `DrawMenuItem` in the flat menu style each work out the caption's position on their own, and they disagree. Measuring adds the text advance, 5 pixels and the image width, where the image width is the larger of the icon and the icon column for a popup item. A menu bar item gets another 8. Drawing puts the text rectangle past the icon column, 4 pixels further for a bar item. If there is an icon, the rectangle starts no earlier than the icon's pixel width plus 4 (plus 8 right-to-left). The text then moves in 3 more pixels and is drawn with a leading blank. So a wide icon costs the drawing 4 more pixels than the measurement allows for. The blank's advance is never counted at all. For bar items the rectangle is also translated by 5, which moves its far edge past the item.

I don't want to patch the measurement by adding 4 here and there. Instead I'll put the geometry in one place that both paths call: a small function next to `MenuItemHeight`. It returns how far the text rectangle stands in from the icon side and from the far side, given the icon column, the icon width, whether the item is top-level, and the direction. A bar item without an icon keeps the whole item. Both paths will use the icon's measured extent rather than the pixmap's pixels, so they cannot drift apart. The caption indent of 3 becomes a shared constant. `sizeFromContents` then takes the larger of its old width and lead + indent + blank + text + 2 + trail for every non-separator item. Separators keep their old width. The bar item's 5-pixel shift now moves the rectangle 5 toward its icon instead of away from it, with an inset of 5 on the far side, so the rectangle stays inside the item instead of sliding out of it.

For edge cases, right-to-left swaps which side is lead and which is trail, and widens the gap after a wide icon from 4 to 8. An '&' mnemonic marker still comes out of the text width, as before. An icon narrower than the column by at least its gap changes nothing.

In the existing test, the difference between a 40-pixel icon and a narrow icon becomes 40 + 4 minus the icon column. The new test loops over popup and bar items and over several icon widths, including none. For each one it draws the item at its measured width and again much wider. It finds the last column of caption ink to the right of the icon, counting neither background nor the untouched canvas. It checks that this column is the same in both drawings and lies inside the measured width.